The frmTarrow tests still hand the report the file system's UTF-8 names and then expect the saved report's heading to carry the name converted to Windows-1252. Names inside the program are now suite text, which is Windows-1252. The tests should feed RunReport the name the way the program itself would hold it, and expect that same text back in the heading. This matters because the test needs to describe the real contract, and a list under an accented folder should still be named correctly in the saved report.

Today TheSavedReportNamesTheList builds two lists, one plain and one under "lists/été/café.tqx". The second is written as UTF-8, the system's encoding. The test passes each native path straight to RunReport, saves the report through mnuWrite, and expects the heading "File Conflict Report for " plus the path run through vbrt::toCp1252. That expectation encodes the old idea that the report's text is Windows-1252 while the list's name is in the file system's encoding. Across the suite, names held by the program are now suite text, so a native path should never reach RunReport directly.

I'll convert each native path with vbfs::suiteTextFromNative, from fs/native_path.h, before calling RunReport. The heading then expects that suite-text path verbatim, because the report text and the name now share one encoding. I'm renaming the loop variable to native to keep the two forms apart. The SCOPED_TRACE stays on the native name so a failure is readable. The save target, folder.path("report.txt"), stays native, because it is handed to the dialog and to readFile.

AFailedListsMessageWrapsInTheDetailsBox also passes a native path, damaged, to RunReport, so it gets the same conversion. The accented case is the one worth pinning: its suite text differs from its UTF-8 bytes. It proves that RunReport opens the file from suite text, and that the heading repeats the name without a second conversion. The other tests that change alongside this one, for the tool set and the IDE model, follow the same pattern.